glutSolidTorus draws a garbled torus, or pulls in the wrong vertex data, when it runs on the fixed-function emulation layer. The torus's tightly packed three-float vertices should be read correctly there, so the shape renders the same as on a native GL implementation.

Right now glutSolidTorus builds or reuses the cached mesh in `kept`, enables GL_VERTEX_ARRAY and calls glVertexPointer with a stride of 0 on `kept.vertices`. In standard GL, a stride of 0 means tightly packed. The emulation layer this code runs on does not read it that way: it treats 0 as a signal to repack the data one value at a time. So the positions it feeds to glDrawElements are not the xyz triples we stored, and the triangles index into the wrong data.

The vertices really are packed GLfloat triples, so I pass the explicit stride of 3 * sizeof(GLfloat). Real GL treats that the same as 0, so nothing changes on native drivers, and the emulation sees the true layout. I prefer this to working around the repack path inside the layer. I'll leave a short comment, because the explicit stride looks redundant to anyone used to standard GL. Other callers of glVertexPointer with stride 0 (other solid shapes, probably) likely need the same fix and deserve a look. A test should render the torus through the emulation and check its vertices match the generated mesh.